Printed headers and footers can run into themselves. A line's left, centred and right parts are placed independently, so on a portrait page a long left text can overprint a centred title or collide with the right text. Parts that would meet, or come within about two blanks of each other, should instead print on lines of their own, left, then centre, then right, and the table should start below all of them. Two related printing flaws should go too. Cell rules on a row's bottom edge disappear under the next row. Texts broken onto two lines should print as two lines, centred together in the cell.

Today `paintPage` turns the header and footer codes into lines with `parsePrintCodes` and passes them straight to `paintLines`. That function places each part on its own. The left part starts at 0. The centred part starts at (width − partWidth)/2. The right part starts at width − partWidth. The only guard is that a single part wider than the page is shrunk to fit. Nothing checks one part against another, so a long left text and a centred title overprint each other. The same happens when left and right together are wider than the page. Layout measures the header and footer heights from the same unsplit lines, so the space kept for them has no idea that a line might need more room.

I don't want to fix the overlap by shrinking fonts, because that makes a long header unreadably small. Cutting text is not an option either, since the composer never cuts text. Instead I'll add a `printLines` step between parsing and painting. For each parsed line it measures the three parts with a new `partWidth` helper, which sums `horizontalAdvance` over the runs in their own fonts. It then decides whether the parts meet, using a gap of two blanks in the body font. When there is a centred part, left or right meets it if its width plus the gap passes the centre's start. When there is no centred part, left and right meet if their widths plus the gap exceed the page width. A line that does not meet stays as it is. A line that does meet becomes up to three lines: left, centre, right, in that order, with empty parts skipped. The local `partWidth` in `paintLines` would shadow the new member, so I'll rename it `shownWidth`.

The layout has to measure through `printLines` too, or the table would start inside the extra lines. Page numbers change widths from page to page, so the heights should be measured with a wide page number and page count. That way a header that breaks only on a later page still fits in the space kept for it. `paintPage` must use `printLines` for both the header and the footer. The footer's top is still its page height minus `linesHeight` of the split lines.

The cell rules have a separate cause. `paintRow` draws each cell's border right after the row's boxes. The next row then paints its own boxes on top and hides any rule on the bottom edge of the cells above. To fix this, I'll stop drawing borders in `paintRow`. Instead, `paintTable` will record every painted row's index and top, including the repeated frozen rows. Once all rows are painted, it draws `paintCellBorder` for each cell of each recorded row. The rectangle uses the cell's x and width from `bandCells` and the row's height from `m_heights`. The cell texts still come after the boxes inside `paintRow`, as before, so text that runs over a neighbour stays on top of the boxes.

For cells whose text the layout breaks at a blank, `m_broken` will hold that blank's index. `paintCellText` then draws the text before the blank and the text after it, both trimmed, as two lines each one font-height tall. The pair sits together around the inner rect's vertical centre and keeps the cell's horizontal alignment. Cells that are not in `m_broken` keep the single-line path, which still skips empty text.

A test should print headers on a portrait A4 page. A short left text beside a centred title should stay on one line, while a long name with the same title should split. Likewise a short left/right pair should stay together, while long ones should split. For each case the test should check the order of the printed lines and that the table begins below the last header line. Tests of rules under the next row and of two-line cells would be worth adding as well.